The scalar array pool holds more memory than the ingest needs and keeps it resident after letting go of it. It always prepares the full set of spare arrays, sized for a raw-data recording that rolls nine tracks over at once, even when a single track is being written. Arrays it frees of a chunk's size mostly stay inside the allocator's heap, so their touched pages remain resident until something reuses them. Resident memory should follow what the ingest actually uses: fewer spares unless they prove needed, and freed arrays should really leave memory.

Today `takeForNewChunk` tops the spares up to `kSpareArrays` whenever a chunk of at least `kMinSpareBytes` is begun, limited only by `kMaxKeptBytes`. Every arrays object the pool lets go of is simply destroyed: the kept and spare arrays in `freeKept`, the ones `dropSparesLocked` collects, those in `stopPreparer`, and in `prepare` arrays whose generation went stale (`arrays = {}`). For arrays of a chunk's size, glibc's mmap threshold rises past them after the first frees, so later ones come from the heap. Freeing them then leaves every page the preparer touched still resident. The pool's whole point is pre-faulted memory, so the memory it drops is exactly the memory that stays resident.

For the freed memory I plan to give the pages back myself before each free. I take the page size from `sysconf`, round the start of `data()` up and the end of `data() + capacity()` down to whole pages, and `madvise(MADV_DONTNEED)` the span between them. Rounding inward leaves the partial pages at both ends alone, where the allocator's own bookkeeping and neighbouring blocks live. An empty vector gives no span (end not above begin) and is skipped. I could lower the mmap threshold with `mallopt` or call `malloc_trim`, but both act on the whole process and every arena. Advising only the pool's own arrays is narrow and cheap. It is a syscall, though, so it must run without the mutex held. I add a `release` helper for the collected vectors, call `returnPages` in `prepare` after `lock.unlock()`, and restructure `freeKept` so the lock sits in its own scope. Spares then go into the same `freed` vector, which is released after the scope ends. `stopPreparer` releases its collected arrays after the join.

For the spare count, I add `wantedSpares`, starting at a new `kFirstSpares` of 2: one track takes a spare while the next is being touched. When a take at the current spare size (`wanted`, i.e. `spareCapacity == count` before any reset) ends with no arrays found, chunks are being begun faster than the spares cover them. The count then rises by one, capped at `kSpareArrays`. When the size changes, spares of that size could not have existed yet, so a miss there says nothing and does not count. `dropSparesLocked` resets `wantedSpares` to `kFirstSpares`, so a pass that drops idle spares also forgets the earlier need. The top-up loop compares against `wantedSpares` instead of `kSpareArrays`. The existing count of released arrays and arrays on their way still counts toward it.

The header comment and constants need updating: `kSpareArrays` becomes the maximum, `kFirstSpares` gets its reasoning, and there is a `wantedSpareCount()` accessor under the mutex. The benchmark's settle loop waits for `wantedSpareCount()` rather than `kSpareArrays`. Existing tests that waited for eight spares or compared `keptBytes` against eight chunks now expect `kFirstSpares`.

A new test should pin the growth. The first take gets nothing and settles to `kFirstSpares`. Taking at the spare size when none are ready raises the wanted count by one each time up to `kSpareArrays`, and `clear` brings it back. A second, data-driven test should check that arrays the pool frees no longer have resident pages, probably through the existing `resident` helper. It should cover both the path where spares are dropped and the one where kept arrays are freed.

One caveat to keep in mind is that after `MADV_DONTNEED` the allocator may hand the same heap memory out again, zero-filled and unfaulted. That is correct, and it is just what the pool's spares exist to avoid on the ingest thread.